Colour conversion between SRM and EBC is spelled out by hand wherever it is needed: in the BeerXML importer, the share text, the XML export and the reports. Each place multiplies or divides by the factor and rounds on its own terms. The unit names are also written out in several places. Converting and rounding colour should work the same way everywhere, so that a future fix touches one spot instead of many.

In the BeerXML reader, the recipe-level colour is now parsed and multiplied by kEbcPerSrm, then rounded to one decimal. Each grain row converts its COLOR with the pattern RoundTo(ebc ? colour * kEbcPerSrm : colour, 1), using a local ebc flag. The same factor and rounding choices are repeated in the share composer and the BeerXML writer, and the report units spell out the unit names. The share composer and the writer divide instead of multiply, and sometimes round and sometimes do not. I want all of them to go through the shared reference/colour_unit.h helpers. That header offers EbcFromSrm, SrmFromEbc and SrmInUnit, a ColourRounding choice of Tenth or Exact, and ColourUnitName.

For the grain rows I use SrmInUnit with worksheet.colourUnit, not EbcFromSrm behind the ternary. That keeps the unit decision in the helper, so the reader no longer needs its own ebc test. It probably still needs a look whether that flag is used elsewhere in the function. The recipe colour keeps its try/catch for texts like "7.0 SRM", which stay as written.

Tests should pin the results. Grain colours should be unchanged to one decimal in both units. The recipe-level colour should still be converted to EBC to one decimal, and unparsable colour text should be kept as written. An EBC export followed by an import should round-trip without drift.